Writing an XML document out currently builds the whole formatted text in one libxml2 buffer and then copies it into a string. For large project files and the schema command's output, this holds the full document in memory twice. There is also no way to send the text straight to an output stream. We want serialisation that produces the text in pieces, either into a string or directly to a stream, without changing a single byte of output. Project files and the schema output are compared byte for byte.

Today serializeXml calls xmlDocDumpFormatMemoryEnc with UTF-8 and formatting on. libxml2 fills a single xmlChar buffer with the entire document, and we then construct a std::string from it. That is two full copies at peak. saveXmlAtomic goes through serializeXml, so saving a project pays the same cost. Callers that only want to stream the text to an ostream still have to materialise it first.

I plan to drive libxml2's save context through xmlSaveToIO, with a write callback that forwards each chunk to a sink. Options will be UTF-8 and XML_SAVE_FORMAT. A small template can take any callable sink, so serializeXml appends pieces to a string and a new writeXml(doc, ostream&) writes them to the stream. The context needs a unique_ptr whose deleter calls xmlSaveClose, so it is closed even when we throw. A null context means allocation failed, as with the old null-buffer check, so I throw bad_alloc. Negative results from xmlSaveDoc or xmlSaveFlush become a kXml error. xmlSaveDoc already writes the XML declaration the dump function emitted, so I don't expect the output to change.

The risk is a subtle difference between the two code paths, so the test compares against the old function directly. It dumps the same document with xmlDocDumpFormatMemoryEnc and requires serializeXml and writeXml to match it exactly. The document needs escaped characters in text, an empty element, mixed content, non-ASCII UTF-8, nested elements, and appended elements containing CR/LF and a tab. I also check the declaration line and the indented "<Empty/>" so a silently unformatted result can't slip through. The header needs the new writeXml declaration.